Players can now choose how disasters (pirate raids, earthquakes, spoiled food) behave in a game: as the rules say, rare, or off. Saving and loading does not keep that choice yet. A game started with rare or no disasters comes back from a save playing by whatever setting happens to be current, and the score a finished game carries loses its mark too. The running game's choice and the score's mark should go through a save and come back unchanged. Saves written before the choice existed must still load, and should read as played by the rules.

ReadGame fills the Game from a save object, field by field, through the Reader's range-checked getters. SaveJson writes the same fields back, and ApplySave copies the loaded values onto the live game. Game now has a `disasters` value for the running game, and score has a `disasters` mark that CheckGameover sets. None of these three places mentions either value. So a save keeps neither, and loading leaves the current game with whatever setting it had before.

My plan is to write `game.disasters` next to `events_enabled` and add `disasters` to the score object. On reading, I check the value against the range kDisastersRules to kDisastersOff, so anything from 0 to 2 is accepted and the usual "expected a whole number" message names the field. Both reads sit behind `r.Has(...)` or `score.Has(...)`. If the key is missing, the field keeps its default, which is the rules, and older saves load as before. I don't want these keys to be required, because that would turn away every save written before the feature existed.

There is one field I deliberately leave out of the save: `disasters_option`, the choice for the next game. It is an option and lives in the options file, the same way the sandbox option is handled apart from `sandbox`. If I saved it, loading a save would quietly change the player's setting. So ApplySave copies `g.disasters` right beside `events_enabled`, and `disasters_option` is left alone. Copying it is needed because the Game filled by ReadGame is a separate object, and only the listed fields cross over to the live game. The score's mark should come across with the score entry, though I still need to check how `score_entry` is copied in ApplySave.

The tests should cover a few things. A rare-disasters game, once saved, loaded into a session whose option is off, should come back with `disasters` set to rare while the option stays off. Saving it again should give identical JSON. If I erase both keys, the file should load as the rules. Out-of-range values, 3 for game.disasters and -1 for game.score.disasters, should be refused, and the error should name the field and the value found. The random save/load play script also needs to carry `disasters_option` over when the session is replaced, so that play after loading stays deterministic.